A state style (disabled, focused, hot) can end up answering for a style value it does not publish, when that value should come from the root style, as the root's own values do. Such values should be read from and assigned on the root for every state. Style classes built on the container style should also be able to store their own values the same way the base does.

Today `IsRootValue` is static and decides from the value index alone, from a fixed idea of which values live on the root. `StyleHoldingValue` relies on it to pick between the root and a state style. A subclass can hide extended values from its state styles through `HiddenExtendedStyleValues`, but a static function cannot ask the instance. So a hidden value may be looked up on a state style that never exposes it. I am making `IsRootValue` a const member so it can also treat anything in `HiddenExtendedStyleValues` as the root's. Any call written in static form needs a look.

`WriteValue` is a template that is only declared in the header. Derived styles, probably the edit style that edit properties now name through `StyleClass`, need to instantiate it for their own field types. So I am defining it inline. It skips the write only when the bit is already set and the value is unchanged. Otherwise it stores the value, sets the bit and calls `NotifyChanged`. This means the first assignment of a value equal to the default still marks the value as assigned and notifies.

Tests should pin down three things. A hidden value read through a state style gives the root's value. Assigning the same value twice notifies once. A first write of an unchanged value still sets its bit.